The screenshot gallery has no entries for the stock balance screens. These are the goods inquiry form and its printed stock-balance report. Nobody can review those screens alongside the rest of the gallery, and any visual regression in them goes unnoticed. They should be added. The report should show meaningful figures, with sales as well as purchases, and not an empty table. Otherwise the capture says little.

The gallery is a list of named screens, and each one builds a widget from the shared GalleryContext. Reports such as Report_zd are built by computing data first and then wrapping the document with makeReportPreview. I am adding two entries. The first is Form_sfjcJs, built from c.state. It should capture with results in its grid, not a blank form, so I look up its QAction named "Find" and trigger it if the action exists. That goes through the form's own query path and avoids reaching into its internals. The second is Report_sfjc. Here I call StockBalance::sfjc directly for the calendar month that contains the business date, from the first day to the day before the first of the next month. I group by store and pass false for the last flag. If the computation fails, I print the message to stderr and still render the report from whatever the balance holds. This matches the gallery's forgiving style, where one screen's failure does not abort the others. <utility> and the three goods headers need including.

The seeded database only has purchases, so the balance would show no outflow. For that reason the seed step also gets counter sales dated two days ago. There are three units each of the first four goods, plus the matching cash rows in srmx, which is how counter sales are normally booked. Near the start of a month, two days ago may fall in the previous month, outside the report's window. That is worth checking. The test should confirm that both screens appear and that the report shows non-zero sales.